Today a slow server can keep the pipelined SMTP sender waiting almost without end. It only has to trickle bytes, so that no single read or send ever times out. When a message's text write does run out of time, the failure that follows as the connection closes replaces the time-out as the reported cause. I want each reply and each text write bounded from its start. Outcomes that no reply decided should keep the time-out as their cause.

Right now Submit and Flush catch a write failure and set FCause and FCauseWait themselves. They then pass e.what() to WriteFailed, which reads any replies already there and breaks the sender as Lost. That ReadRound can fail next, for example on the closed stream. When it does, Lose overwrites FCause, FCauseWait and the failure text with that later error. So a write that timed out gets reported as whatever the end of the stream produced. I'll move the cause bookkeeping into WriteFailed, which will now take the exception. It records the text in a new FCauseText and sets FCauseKept when the exception is an EIdSocketError with Id_WSAETIMEDOUT. Lose then updates the cause only while FCauseKept is clear. Start resets both fields.

The writes themselves need bounds too. I'll put a TWaitDeadline around the text write in Submit and in Flush, using the Block limit, so the limit runs from the first byte rather than per send. The header comment should say this, and also that an over-long reply line ends the connection. Tests should pin down three things: a trickling peer hits the limit measured from the start of the wait; an over-long reply line closes the connection without being split; and a timed-out write keeps its time-out as the cause of every undecided outcome.